Nothing the client shows is kept after it closes. Players want a switch in the settings that writes everything the main, comm and combat outputs show to files on disk, kept per server and per day, plus a way to open that folder. The switch should take effect at once, be remembered between runs, and never write passwords.

MudHomePageState owns the GameSession, the OutputBuffers and the features that sit on top of them. It wires each one in the constructor and stores the switches that act at once, fullscreen and combine main/combat, as soon as they change. Nothing records output, so I add a SessionLog member next to m_buffers. It takes the clock and a callback for the selected environment, so its files can be kept per server and day. The constructor has it follow the three buffers, main, comm and combat. Its stopped signal goes to appendOutputLine, so if logging stops the player probably sees a line in the output. end() flushes it so the last lines reach disk.

setLogSessions follows the same pattern as setCombineMainCombat: it updates m_settings, sets the folder when turned on, enables or disables the log to match, asks for a rebuild, and stores the value under "logSessions". loadUserSettings turns the log on at startup when the stored value says so. logsFolder is static because the page's open-folder button needs the path without going through the state. The settings dialog gets the toggle and its note, and GameMenus needs the matching signals. Tests should check that toggling saves the value and turns logging on or off, that a stored true turns it on at load, and that end() flushes what is pending.